The logind helpers free their sd-bus errors, reply messages and signal match slot by hand. Every function has to reach its final cleanup lines, and `LogindPowerEvents` needs its own destructor just to drop the match. This is easy to get wrong on any early return or new branch, and the daemon's command-line tool repeats the same pattern. Ownership of these bus objects should follow scope, with no behaviour change. Also, the question "who is seat0's active, non-greeter user?" is answered only by logind data, so it belongs with the logind helpers rather than with the launcher.

Today `activeSessionPath`, `sessionText` and `sessionUid` each declare an `sd_bus_error` set to `SD_BUS_ERROR_NULL` and, where they need a reply, a raw `sd_bus_message*`. `activeSessionPath` and `sessionUid` chain `sd_bus_get_property` and `sd_bus_message_read` in one condition. Then they fall through to `sd_bus_error_free`, after `sd_bus_message_unref` where they hold a reply, before returning. Because cleanup sits at the bottom, each function is forced into a single exit. `LogindPowerEvents` holds a raw `sd_bus_slot*` in `match_`. It unrefs that slot in a destructor written only for this purpose, and `subscribe` unrefs it again before re-matching so a second subscription does not leak the first.

This works, but it is fragile. Anyone who adds an early return leaks a message or an error's strings. The same hand-written pattern is repeated in the control tool's `connectToDaemon` and `callDaemon`. I want the owning handles from the shared bus-handles header instead. `BusError` and `BusMessage` are freed on scope exit, and the header also gives me `BusSlot`. Each handle has `get()` for passing into calls and `out()` for out-parameters.

I prefer these shared wrappers over local `unique_ptr` aliases with custom deleters. `sd_bus_error` is a value type that has to start as `SD_BUS_ERROR_NULL`, not a pointer. One type per kind of handle, shared with the control tool and the launcher, keeps the conventions the same everywhere. The calls change only in how arguments are passed: `error.get()` and `reply.out()`. The conditions stay as they are, so the results are unchanged. The string from `sd_bus_get_property_string` stays a plain `char*` freed with `free`, because it is not an sd-bus object.

The slot needs the most care. With `match_` as a `BusSlot`, the destructor goes away, and `LogindPowerEvents` keeps its deleted copy operations. `subscribe` now passes `match_.out()` directly, so I rely on `out()` releasing whatever the slot held before handing out its address. If it did not, a re-subscription (on reconnect, presumably) would leak the old slot. It would also leave two `PrepareForSleep` handlers pointing at `this`. Because no destructor body remains, the slot is unreffed during member destruction, before the object's storage goes away. The callback therefore cannot outlive its target.

I am also moving `activeConsoleSession` and `ConsoleSession` here from the launcher header. They are built only from `activeSessionPath`, `sessionText` and `sessionUid`. The function keeps its behaviour. It returns none for a null bus, for no active session (logind's "/"), for a session whose `Class` is "greeter", or when the uid cannot be read. Otherwise it returns the uid with the `Name` and `Display` text, each defaulting to empty. One edge case: if `Class` cannot be read, the optional compares unequal to "greeter" and the session is still accepted. That matches the current behaviour. The logind header needs `<sys/types.h>` for `uid_t` and the bus-handles include. Every caller of `activeConsoleSession`, probably the launcher's source file, still needs a look to make sure it now includes the logind header.

Tests should pin down the following. "/" and "greeter" sessions yield none. A session without `Name` or `Display` yields empty strings rather than none. A failed property read still returns none, with nothing leaked under a leak checker. Calling `subscribe` twice leaves exactly one live match, so one `PrepareForSleep` signal reaches the handler once. Destroying `LogindPowerEvents` drops the match, so a later signal does not call into freed memory.